When the program opens a database file kept with a write-ahead log, it switches that file to its own journal before checking whether the file belongs to it. Foreign or newer files must be left exactly as found, including their journal mode, and simply refused.

Right now the Connection constructor always runs PRAGMA journal_mode=DELETE as soon as it opens a file. That happens before anything has checked whether the file is a Tizgen data file or one written by a newer version. For a file in WAL mode, that pragma rewrites the header and changes its journal mode. So a file we are about to refuse as Foreign or Newer is still changed. I'll give the constructor a Journal argument and move the pragma into useOurJournal(). That way the open path can skip it for files that are not yet checked and call it only once the format check passes. The callers that open unknown files still need a look to make sure they pass the right value.

The refusedFilesAreLeftAlone test already checks that refused files are untouched byte for byte. I'll add two rows that start with PRAGMA journal_mode=WAL. One is a foreign table and should give Code::Foreign with "Tizgen veri dosyası değil". The other is a newer file and should give Code::Newer with "daha yeni".